On the Ethernet unit ports, the informing relay write for an event goes out on the task's own record and the application's work block, no matter which station it is for. It should go out only through that station's own unit. If the unit is not connected, the write should count as failed: the user is told, and the write is tried again later. When a write fails, the error text and the follow-up probe should come from the path the write actually took. Today they come from the application-wide block, so the reported error and the refreshed station state can be wrong.

Today WriteRelay calls PlcWriteBit with &app.work and the OpenRecord it is handed. On a failure, ReportEventWriteError builds the network-error text from app.work's node and command. It then probes app.work.node through app.ProbeStation and puts the station_state word back afterwards. Every station's relay goes through that one block and that one record. On the Ethernet unit ports each station has its own unit, so the write can leave through the wrong connection. The error and the probe then describe a block the write never used.

My plan is to resolve a StationLine for entry.relay_station from the task's record. I write through line.work() and line.record(). If the line has no record, I call line.ShowMissing and return false, so the write counts as failed and is retried like any other failure. I could have kept picking the record inline at each caller, but the timer, the e-mail relay and the file reads all need the same choice, so one type carries it. ReportEventWriteError gets an optional StationLine pointer that defaults to null. Callers that do not pass a line keep using app.work and app.ProbeStation as they do now.

The keep-the-state probe moves into its own function, ProbeKeepingState, so CFile can reuse it. The function checks that the station is within 0 to kStations. On a polling-thread line it calls PlcCheckStation on the line's work and record. Otherwise it falls back to app.ProbeStation. Either way it restores the state word in the line's block, not in app.work. The null-line path still checks bounds and restores the state in app.work as it does today. The header declaration and comment need updating to match. The other callers, CTimer::Fire and CFile's read of the device lists, should pass their line too.

A test should pin down four things. A write on an Ethernet unit port goes out only through that station's unit. A missing unit returns false after ShowMissing, with no PlcWriteBit call. After a failed write the error text comes from the line's block. The station_state word in the line's block is the same before and after the probe, and a station index out of range skips the probe.